Today the engine and the editor facade are made through constructors that report failure as an integer out-parameter holding 0 or 1. A failed construction still leaves a half-made object that callers must check for, and the 1 says nothing about why opening failed. Callers such as the dev tool can only print a generic "cannot open" message. Making either object should instead yield nothing at all when it fails, with an optional reason that gives a code and a readable message. For example, an empty clip list should be distinguishable from a first clip that shows no picture.

Right now the DTamsel constructor calls init, runs clean_up if it fails, and writes 1 or 0 through the int pointer. So a caller always holds a DTamsel, even a dead one. MPEG_Editor works the same way on top of it: it keeps an engine_ that may be null, and the dev tool has to test both err and editor->engine(). Every early return in init is a bare 1, so the distinction between "no frames in the list" and "open_main failed on the first clip" is lost before it reaches anyone.

I'll make the constructor private and take only size_mode. A static create will build the engine, run init, fill an optional EngineError, and return null on failure. I'm not keeping a constructor plus an is_valid check, because the whole point is that a broken engine never escapes. init will return EngineError codes. A missing list, a failed duplicate, and an empty prepared list all become no_movie. Failure in open_main becomes no_picture. create maps each code to a short message, and none maps to an empty string. When error is null, create still works, since the error is optional. The destructor still calls clean_up, so resetting a partly initialised engine frees what init took.

Inside the file, save_image builds a full-size engine when size_mode_ is not 0, and it becomes a plain create(list_, 0) with a null check. MPEG_Editor's constructors turn into factories in the same way. They pass the error through to DTamsel::create and return null when there is no engine. The dev tool and the tests have to move to the factories too. Tests should pin that a nonexistent file gives no_movie with the path in the message, that the error argument may be omitted, and that an empty project yields null.